An "#MRZ" datagram is refused whole today when its summed per-sounding seabed-image sample counts run past the trailing length, and its intact soundings are lost. Such datagrams should be accepted and read with the samples they actually hold. The soundings should not be thrown away over a sample-count overrun.

Today walk_mrz sums the per-sounding sample counts it reads at offset 118 of each sounding record. If that total exceeds (end - out.samples) / 2, it returns "seabed image samples beyond the datagram". check_mrz and read_mrz then refuse the datagram, so a record whose parts and soundings all lie within length - 4 is dropped. I want the total capped instead: num_samples becomes the smaller of the total and the room left. That behaves like a read at the end of a stream, which yields what is left. Every part and record must still end by length - 4, so the soundings stay whole. Only the sample array shrinks.

The comments in the header for check_mrz, refused_datagram and read_mrz need updating to say that a sample-count overrun alone no longer refuses a datagram. Readers that split the samples per sounding probably need a look, since the per-sounding counts can now add up to more than num_samples. Tests should cover an overrun datagram being accepted with num_samples equal to the room left, an odd leftover byte being dropped by the division, and an exact fit being unchanged.